Tests that build EXIF data with the TIFF test builder have no way to make a maker-note style directory, meaning one whose entries keep every value inside their four-byte field. They also have no easy way to turn a string into raw bytes without a trailing NUL. Tests that need maker notes have to hand-assemble these bytes, which is error-prone. A small helper for each is wanted so such fixtures stay short and readable.

The tiff_builder today lays out directories inside its own block, with values placed outside the entry when they are larger than a field. It already has u16 and u32 for endian-aware numbers and an ascii entry helper. Maker notes, though, often embed a self-contained IFD whose values all fit in the four-byte field. I want a const member, inline_ifd, that takes entries and returns the count, each 12-byte entry, and a zero next offset. It does not touch bytes_, so the caller can place the result wherever a maker note goes. For each entry, raw_field means the number in field is written with u32. Otherwise data is copied and resized to four bytes, zero-padded. Longer data is truncated, which is acceptable because this helper is meant only for inline values.

Next to it I want a free function, text_bytes, that copies a std::string's characters with no NUL, for maker-note signatures. Keeping it free avoids needing a builder instance. Tests using these helpers should check the byte order under both endiannesses. They should also check that padding is right for short data.